When a MIDI item fails to open because the chosen SoundFont could not be loaded, whether the file is damaged or missing, the error message shows only a generic error text, which tells the user nothing they can act on. The message should name the SoundFont file that could not be loaded, or say that no SoundFont is chosen. The playlist should still move on to the next item.

Today PlayFile opens the item through OpenSource. On failure it builds the "Cannot play file:" message with FileErrorText of LastError(). For a MIDI item with no loaded font, the error is probably NotAvailable, and its text reads as an unknown failure. The real cause is the font, which the user can fix in the MIDI options. I will add an OpenFailureReason that keeps the generic text unless the error is NotAvailable, the path has a MIDI extension and g_soundFont is 0. In that case it names the chosen font's file name. If no font is chosen, it points to the Options MIDI tab instead.

To know which font was chosen, I need ChosenSoundFontFile, which sits in an anonymous namespace in the font loader. I will move it out and declare it in the header so it resolves the same way, settings first and then the system font. The two new strings go into the "Playback engine texts" group, so the string table counts in its test rise by two.

The test should try a truncated RIFF file with a non-ASCII name and also a missing file. For each, it checks that the playlist advances to item 1 and that LastOpenFailure contains the font's name.